Closing the main window while a conversion runs is simply refused today. The user gets no prompt and has no way to stop the batch and leave. Closing during a batch should ask whether to abort. "No" keeps converting and saves nothing, while Esc still does nothing.

Right now the window refuses the close request whenever bConverting is set. The existing test checks exactly this: Esc leaves the window visible, close() returns false, and only EscExit ends up in the MAIN section of the ini. With the conversion engine and its dialogs now living in the main window, a refused close with no message is unfriendly. The user should get a Yes/No question, where Yes aborts the batch and closes. I'm making that question a hook, AskAbortOnClose in TMainHooks next to ChooseScriptFile. That way tests can answer it without a modal QMessageBox blocking them, and the default can still be the box.

The test has to prove two things. Esc must not reach the question at all, so the counter stays at 0 after the key click. A real close must ask exactly once. When the answer is false, close() still returns false, closed is never emitted, and nothing besides EscExit is written. The abort path, which stops FFmpeg and then closes, belongs with the real-conversion tests.